In the assembler listing, data definitions produce no code bytes in the object-code column. A line such as a DW with a label or segment operand, a DD, or a DUP appears with its address and source text but no hex. The listing should show the bytes each data item emits, with a relocation marker when the value needs linker patching. This would let users check data layout the same way they already check instructions.

Today emitValue writes a data item's bytes into the current segment and records a fixup if one is needed, but it puts nothing into the listing line. I want the listing to show exactly the bytes that ended up in the segment, not a recomputation from the Value. So I move the existing body into emitValueBytes. emitValue then becomes a wrapper. It notes lc before emitting, calls emitValueBytes, and reads the bytes back from s.bytes. It assembles them little-endian into a number, capped at 8 bytes, and prints that as hex of width times two digits. Positions past the end of bytes read as 0.

For the marker, relocatable defined values get "s" when segBase is set and "r" otherwise. Nothing is written when listing is off or m_listMute is nonzero, which lets DUP and struct repetition list only their first round. The data directive code has to mute later rounds and list reserves and string bytes, and the header needs the new declaration. Tests should pin down a DW of a constant, of an offset (r), of a SEG (s), and a DUP showing only one round.